The arena works out a request's size class in two places, GrowthFor and Allocate. Each repeats the same rounding expression: round the size up to whole grains, with a minimum of one. The two must always agree, or the growth estimate will stop matching what Allocate actually does. That rule should be written once and shared, with no change in behaviour.

Right now GrowthFor and Allocate each compute sizeClass with the same inline std::max over (size + kGrain - 1) / kGrain. Both then compare it against kClasses to choose between the small-block path and the large path. GrowthFor predicts how much the arena will grow for a given size, so it only holds if it classifies sizes exactly as Allocate does. Two hand-copied expressions can drift apart silently when one is edited. I'll put a small helper in the file's anonymous namespace, next to the existing block-size helper, and call it from both places. It takes the grain as a parameter, so it stays a free function and needs no member access.

The semantics must stay exactly the same. A size of zero still maps to class 1, and a size exactly on a grain boundary still doesn't round up. The kClasses cutoff is untouched. A test should check that zero, one byte, kGrain, and kGrain plus one give classes 1, 1, 1 and 2. It should also check that GrowthFor still matches actual growth on both sides of the large-block threshold.